On X11, holding Return down does not look like a held key: the server can repeat it as a release and a press at the same moment, not marked as autorepeat. Our keyboard test helpers can only send clean single presses, so we cannot show that a held Return acts only once. For example, it should advance the onboarding tour by one page, or admit everyone in the lobby without also starting the game.

The keyboard test steps in this file go through QTest, and its key events carry their own timestamps and no native scan code. That means they cannot reproduce what an X server sends while a key is held: a release followed by a press with the same timestamp, carrying Return's X key code, where the platform often leaves the autorepeat flag unset. I want a step that sends exactly that, so I go below QTest to QWindowSystemInterface::handleExtendedKeyEvent. I give it scan code 36, X's code for Return, and a timestamp taken from a static clock that starts far from QTest's moments and moves ahead by 100000 on each call. Within one hold the clock moves 33 per repeat. I flush after each event, and I settle the harness after the first press, after each release/press pair, and after the final release, so that focus moves between repeats can happen.

I request activation of the window first so the events reach it. The default is 3 repeats. Tests should check that the onboarding view lands on page 2 only, and that "Admit All" admits all three students while the game stays in the lobby.